The shared-database e2e test that waits for daemon A to show a change made through the other daemon uses its own hand-written deadline-and-sleep polling loop. The wait should use the project's common polling approach, check more often than every half second, and report the last page body seen when it fails.

Right now the check in AChangeAnsweredByOneDaemonHoldsOnTheOther computes a 120-second deadline from steady_clock. It then fetches "/status/shared" from port_, breaks once the body contains "After", and sleeps 500 ms otherwise. After the loop, EXPECT_THAT with HasSubstr checks the last body. That is a one-off polling loop in the test. There is already a shared helper, probably vn::testing::Eventually in testing/eventually.h, which takes a predicate, a timeout and a poll interval. I'll use it and wrap it in EXPECT_TRUE so the tests poll the same way.

The predicate still records body in the outer variable, so I can stream it into the failure message and keep the diagnostic the HasSubstr matcher used to give. I keep the 120-second limit because the comment's 30-second cache expiry still needs headroom. I drop the interval to 50 ms so the test finishes soon after the copy expires. The file needs the eventually.h include. The chrono and thread includes may now be unused here and are worth a look.